When the check run before zip objects to the archive but zip is not installed, its reason still lands in the caller's explanation, even though the zip-less path then judges the archive itself. Callers should see only the reason that actually decided the outcome.

Today PackageLoadout hands its own `why` straight to LookAtArchiveBeforeZip. If that check refuses, there are two outcomes. When zip is present, we return false and the refusal is the right explanation. When zip is absent, we fall through to the branch where the archive is judged without zip, "in its own words". By then `why` already holds the earlier refusal. That branch may succeed, or probably write a different reason, yet the stale text stays behind or gets mixed in. I'll have the check write into a local `refusal` string instead, and copy it into `*why` only on the zip-present early return. That branch's comment about zip waiting forever stays attached to it. I prefer this to clearing `why` before the else branch, because the refusal then only exists where it means something.

This goes alongside the related tightening in DirectoryNamesAnotherDisk, which now stops at an end record. It also gets a test for a planted disk-1 header in the archive comment, which should no longer count unless the directory offset points into that comment. For this function, a test should pin down two cases. Without zip, a refused archive leaves only the zip-less path's reason in `why`. With zip, the refusal still comes through unchanged.